Accepting a re-read today builds the full JSON page view inside the verifier, stashes it in session state, and then returns it from re-read. Every resolved part also carries its own copy of bytes the page already holds. Large pages pay for these extra copies and an extra cross-call slot. The verifier should only check the retrieval and file it. Re-read should build its answer from what was filed. Event and record maps should use the shared identifier map.

Right now `check_retrieval` calls `retrieval_page_view` for every accepted receipt and parks the result in `SessionState::accepted_page`. `re_read` then moves that string out, matching on the receipt, and rebuilds the view when the slot is empty or holds another receipt. `ResolvedPart` holds its own `bytes` copy, so resolution duplicates the page's content. I'll replace that copy with an `in_page` span, and add a `Resolved::bytes` accessor so the provenance check still compares material against the right slice.

I'll drop `accepted_page` entirely. After `append_record`, `re_read` looks the receipt up in `retrieval_pages` and builds the view from the filed body. If the receipt isn't there, that is an integrity error, because a missing filing means the verifier didn't run. The view becomes a `PageJson`, and the string-returning `re_read` wraps `re_read_page`. The whole-page test changes from a byte comparison to a check that `in_page` equals {0, page size}. For `events`, `records_` and `sources_` I'll switch to `codec::IdMap`; the "never walked in order" note goes because the map type now decides that. Tests should pin down three things: multi-part pages give each part the correct slice, a single whole-page part goes down the retained-page path, and the JSON output is byte-identical to before.